The Ask NB assistant panel has no real on-screen window in the desktop app. The controller is there, but nothing gives it a window to show. The app's startup should give the panel a real floating window so the assistant can appear and be used. Tests must keep using a fake panel.

The entry point's main currently sets up authorization and speech permission prompts and then builds NimbaroApp. The assistant controller builds its panel through a PanelMaker, and the test fixture now passes a fake maker straight to the controller's constructor. I want the real app to get the GTK-backed AskNBPanelWindow without the controller's code depending on gtkmm. A process-wide default maker, set once in main, does this in the same way the permission prompts are set there. The controller stays free of GTK, and tests pick their own maker.

The call goes right after the prompts are set and before NimbaroApp and the Application are built, so a controller made later sees the default. The window's constructor looks up Gtk::Application::get_default() when it runs, so building the window lazily on first use should be fine. A test could check that a controller given an explicit maker ignores the default.